A floor plan whose walls cross by the thousand, such as 1,000 level and 1,000 upright walls forming a grid, makes fpdtool's `areas` and `listing` commands run for minutes while the rooms are being measured. The dialog's listing picture has the same problem. We need these plans answered quickly and honestly. Each command should print a message naming the file and saying the plan is too complex, exit with code 1, and write no listing image. The dialog's legend should say why there are no areas, and it should show no totals.

Today `MeasurePlan` runs to completion however dense the plan is. Both `areas` and `listing` in fpdtool simply print or render whatever it returns. A grid of 2,000 crossing walls produces a huge number of regions and a great deal of intersection work, so the tool seems to hang. The fix is to give the measure a budget in time and in region count. When the budget runs out, the measure returns a problem of a new too-complex kind with no rooms. Giving up on the command's side, for example with a wall-count cap, would be the wrong place. The rooms code knows what is actually expensive, and a plain wall count would turn away large but ordinary tower floors.

Downstream, fpdtool must refuse to give half an answer. When the too-complex text is present, `areas` and `listing` each write "fpdtool: FILE: …" to stderr and return 1 without producing output. That matters most for the listing, because a picture without areas would mislead a buyer. The listing model that the dialog uses should carry a single note in place of totals.

The test I'm writing builds the 1,000 × 1,000 grid in a `TGraphControl` and saves it. It runs fpdtool for both commands and expects exit code 1. It also expects stderr to contain both "too complex" and "grid.fpd", and that no png file exists afterwards. Then it builds `ListingModel(MeasurePlan(grid), fOptions)` and checks for exactly one note, "注意：平面过于复杂，无法计算面积", with `Totals` empty. The time itself is better left to the benchmark, which covers this grid and the other hostile plans against the 2 s budget. A wall-clock assertion in a unit test would be flaky.